Log output from the library's checking runs is inconsistent. Several modules define their own local report/note helpers, gated on checking, that shadow the library-wide functions of the same name. Other call sites gate ERROR_note or ERROR_internal calls by hand with checking(). A reader cannot tell from a call whether it logs in every run or only in checking runs. One shared, clearly named way to log checking-only errors and notes is wanted.

Right now kvui::report and kvui::note log in every run. The mt namespace defines its own report and note that return early unless checking() is true and then forward to kvui::vreport and kvui::vnote. Its header declares them with format attributes. Another file has a report that is gated on checking but actually emits a note through kvui::vnote. The accelerator code wraps ERROR_note and ERROR_internal in if (checking()) by hand. The same name means different things depending on which namespace is in scope, and that is the real problem.

I'll add report_checking and note_checking next to report and note in the shared file. Each returns early when checking() is false and otherwise goes through vreport or vnote. The header comment will describe all four functions. I'll delete the local copies and have the mt header bring the new names in with using declarations. The misnamed note-emitting report also goes away. Any remaining callers of it still need a look. Accelerator removal failures switch from ERROR_internal to report_checking, which routes through vreport with a source location, so their log format may change slightly.

A test should pin down two things. With checking off, report_checking and note_checking emit nothing. With checking on, they log exactly what report and note would, while report and note keep logging in every run.